The icon header declares many functions that only compute and return a value. These include the raw-value and case-name helpers for IconPosition, the text conversions and presets on IconInfo, the factory and accessors of IconArtwork, the lookup, adding and text conversions of IconRegistry, the built-in icon lookups, and the hash specialisations. Today a caller can drop any of these results without a warning. That is almost always a bug, especially with IconRegistry::adding, which returns a new registry and leaves the original unchanged. The compiler should flag every discarded result, in line with the other headers in the library.

Every function this header declares is pure with respect to its arguments. rawValue and caseName map an IconPosition to a number or a name, and iconPositionFromRawValue goes the other way. IconInfo has asString, fromString, description and the two preset accessors incompleteTask and completeTask. IconArtwork has make, missing, the view box getters, path, viewBox and isValid. IconRegistry has entries, operator[], the two overloads of adding, asString and fromString. The free functions in BuiltinIcons and ZembrelIcons look up tables, and the three std::hash specialisations return a size_t. None of them is marked [[nodiscard]], so a line like `registry.adding(name, art);` compiles quietly and does nothing, because IconRegistry is a value type and adding gives back a new registry.

The other headers in the library are getting the same treatment. ZGraph's editing methods, NodeStyle's helpers and NodeShape with NodeBackground all mark their value-returning functions. This header should match them, so that a dropped result shows up as a warning everywhere and not just in some modules.

I could mark only the risky ones, such as adding and make. But the rule the other headers follow is simpler to keep: every function whose only effect is its return value gets the attribute. That also covers the trivial getters like minX and path. I'll put the attribute first on each declaration, before static, constexpr or the return type, so rawValue becomes `[[nodiscard]] constexpr`. Both ref-qualified overloads of adding need it. The const& version copies the registry, and the && version moves from *this; either way, dropping the result loses the edit. fromString and make are marked too. fromString reports a bad text by throwing ZError, and make signals a bad artwork by returning an empty optional, so a caller using either one only to validate should write the check out explicitly instead of relying on a discarded value.

I'll leave operator== alone. It is a hidden friend, and the other headers don't mark theirs either. The constructors of IconRegistry stay as they are. For the hash specialisations, I'll mark operator() itself, not the struct. Marking the struct would warn on functions that return the type by value, which is not what I want.

The attribute changes nothing at runtime, and the ABI is unaffected. The risk is at compile time: a call site that currently drops one of these results will start warning, and under -Werror it will fail to build. Next I need to search the project for such calls. Likely places are tests that call fromString only to confirm it throws, or that call make or isValid purely for their side effect on coverage. Any place that throws away the result on purpose should say so with a `(void)` cast, or better, assert on the value. I should also check whether the definitions in the matching source file need anything. They shouldn't, since the attribute only has to appear on the first declaration.

No runtime behaviour changes, so the existing tests should keep passing unchanged. The one thing worth pinning down is the build itself: the whole project should compile cleanly with warnings treated as errors. That confirms no call site still discards a result from this header, and it keeps a later call site from discarding one without someone noticing.